The in-process link manager tests in the SCSI end-to-end suite run on a sped-up driver clock so that 40-second deadlines and the pause after an IO-box reset pass in seconds. At the current factor they still take longer than they should. Make that clock run faster still, so that the suite finishes quickly. The power-on scan test should also describe its "silent" boxes 0 and 2 more precisely: they answer greetings, but their terminals never call. That is the situation the test is meant to exercise.

Today kFast is built from three functions that together make the link manager's clock run ten times faster than real time. Fast_Seconds divides Monotonic_Ms by 100, Fast_Tick multiplies it by 10, and Fast_Sleep divides the requested milliseconds by 10, with a floor of 1. I want a factor of twenty. That means dividing by 50 for seconds, multiplying by 20 for ticks, and dividing the sleep by 20 while keeping the floor of 1 ms so that short sleeps never turn into zero. All three have to move together. If they drifted apart, the link manager would see a tick count that disagrees with the seconds counter or with how long it actually slept, and its deadlines would behave strangely. The header comment that promises "ten times faster" also needs to say twenty.

Doubling the speed shrinks real-time margins. Anything the fake IO boxes do on wall-clock time now looks twice as slow to the manager. Because of that, I want the boxes in the power-on scan test that are supposed to stay silent to be stated precisely. They should not be a generic "hang" kind. Boxes 0 and 2 should answer greetings but have a --call-after of 600000, so their terminals effectively never call within the test. Box 3 stays "other". I still need to check that the htsim helper accepts --call-after with that meaning, and that --kind defaults to a normal box when it is left out. The rest of that test keeps the same expectations: StartStatus 1 for box 1 and 0 for box 2.

There is one edge case. Fast_Tick returns a uint32, and a larger multiplier makes wraparound come sooner, so I should confirm that the manager's tick comparisons tolerate wrap. Beyond the existing assertions, the tests themselves are the check. They should still pass with the faster clock and finish in noticeably less time.